Today the Status cell's tool tip only explains "Failed" tasks, and only by showing the engine's last output lines. A failure the run itself detects, such as a damaged or too-short output, or an output saved under a different name, goes unexplained. The tip, and the summary built from it, should state these reasons first, ahead of the engine's output.

Right now TaskListModel::data builds the Status-cell tip itself. Only when the cell reads "Failed" does it take the last FailureTipLines lines of the caption's EngineOutputRole text. Elsewhere, the summary repeats that logic by reading EngineOutputRole and calling LastLines directly. The run now knows things the engine never says: that the output is damaged or shorter than asked for, or that the output got another name. There is no place to keep those notes and no way to show them. So I'm giving the caption item a second role, ResultNotesRole, with one note per line. I'm also adding a public statusTip(row) that both data() and the summary call, so the two copies can't drift apart.

The order matters. Notes come first and the engine lines follow, joined by newlines. The engine lines only appear when the status is "Failed", so a completed but renamed task shows just its note. If there are no notes and no failure, the tip is empty and data() falls back to the stored value. A test should check that notes come before the engine lines on a failed task, and that a "Complete" task gives exactly its notes.